Appending a numeric literal to a local string, as in `s = s & 2.5` or `s = s & + 1`, goes wrong inside a Sub. The number should be appended as its digits, exactly as it is anywhere else. Instead this common pattern currently misbehaves.

In execAppendLocalNode, the fast path for `s = s & "text"` takes the single literal part. It then computes the new length with literal.asString().size() before it checks literal.isString(). When the literal is a number, asString() is called on a non-string value. That probably asserts or reads the wrong payload, so the numeric case never safely reaches the general append path that would format the digits. `+ 1` probably also ends up here as a single numeric literal, though the parser's folding still needs a look. I pull the literal pointer out first and require that it is non-null and a string before touching asString(). Only then do I compute the length and compare it against kMaxStringLength. The reserve and append stay as they are.

Any non-string literal, and any over-long result, falls through to the existing slower code below. I still need to confirm that code turns 2.5 into "2.5". The test should build "5", append `+ 1` and then 2.5, and expect "512.5" with a length of 5.